Every channel filter's input is widened from the interleaved 16-bit samples on every block, even when nothing will read it. That is wasted work on a hot per-block path. Skip it whenever the filter, the mixing path and the edge cross-fades all have no use for that input.

Deinterleave currently makes sure the buffers exist, then, whenever pass.n is positive, widens the strided 16-bit samples into f->m_pIn with dspWidenStrided16s64f. After that it appends them to the pending buffer when pass.mixing is set. For filters that don't consume input, such as generators, this conversion costs time on every block and its result is never read. I want an early return right after EnsureBuffers. The buffers still get sized, but the widening is skipped when the filter doesn't use input (UsesInput), we aren't mixing, and no edge capture is due. The edge condition comes from the cross-fade smoothing. When m_smoothEnabled is nonzero, CaptureEdges keeps the input of a stream's first and last blocks, so a block flagged pass.last or a filter with m_bRestart set still needs its input.

Putting the check here, rather than in each caller, keeps the rule in one place next to the widening. I should check that UsesInput exists and is overridden correctly everywhere, and that nothing else reads m_pIn on skipped blocks. Tests should cover a non-input filter with smoothing off (no widening), with smoothing on for first and last blocks (input captured), and with mixing (pending data still appended).